The fast term sums skip terms that cannot change the sum, but the rules for that are looser than they need to be. The rounding test treats every sum as if it sat just above a power of two, and the magnitude bounds carry a factor of 2 even where every step is a normal number. So fewer terms are skipped than could be, and the skip rule itself is never tested directly. I want the skip decision made as tight as rounding allows, with each threshold pinned by a test. I also want the randomized and scanning tests to press harder, including in sanitized builds, which today run only a tenth of the cases.

Today the skip test is an internal helper in the implementation file, `absorbed`, built on `exponent_of`. It treats a sum with exponent e as absorbing any term below 2^(e-54) and takes every subnormal as e = -1023. That is correct but loses a factor of 2 in most cases. Only a power of two has a neighbour 2^(e-53) away, below it. Every other sum has both neighbours 2^(e-52) away, so any term below 2^(e-53) rounds back. The magnitude bounds are loose in the same way: `amplitude_margin` adds a full 1.0 to log2, a factor 2, on the normal path of `high_of` and `log2_bounds`.

I'll replace the helper with `fast::absorbs(sum, bound)` in the header, so the tests can call it. It reads the raw exponent and checks whether the mantissa field is zero. It allows 54 binades below the exponent for a power of two and 53 otherwise. It returns false for 0, infinities and NaN. Subnormals still count as raw exponent 0, so e = -1023. That puts the threshold at or below 2^-1076, and no nonzero double is that small, so only zeros get through. That stays cautious and is still correct. I'll drop the old `exponent_of` and `absorbed`. Every call site in the implementation, and probably the EMG term code as well, needs a look so it moves to the new name. The header needs <bit> and <cstdint>.

For the bounds, I'll replace `amplitude_margin` with `bound_margin` = 2^-20 in log2. That is a factor of 2^(2^-20), which still far exceeds a few roundings of 2^-53 each, the error of pow (below 2^-52), and the error of the logarithms. It applies only where `power + min_shift_ >= -1000`, where every step is normal and rounding is relative. Below that, the floor-per-step path with its +1.0 factors stays. I could instead compute exact neighbours with nextafter inside the sum. But this check sits in the hot loop, and the exponent test is a couple of integer operations, so the closed form is better.

The new test pins the thresholds exactly. For each case it checks `absorbs` against the expected answer. When the answer is true, it takes t as the largest double below 2^bound and checks that sum + t and sum - t both give the same bits as sum. It also checks that `absorbs` is false one binade higher. For the normal sums other than the smallest normal and 1.5 times it, it checks that the largest t below 2^(bound+1) changes the sum in at least one direction. The cases are 1.0 and -1.0 at -54, 1.5 and -1.75 and the largest double below 2 at -53, the smallest normal and 1.5 times it, a subnormal, DBL_MAX, and 2^100. A fractional bound just past the threshold must be rejected. So must zero, both infinities and NaN.

Because the bounds are now tighter, more terms are skipped. The randomized comparisons should therefore run more cases. I'll double the TermSums sets to 600. I'll make the saturation scan of gammp(0.5, X) five times denser, at 50000 per unit. Sanitized builds will run a quarter instead of a tenth, so `scaled` divides by 4 and the header comment changes to match.

The Synthesis test doesn't use `scaled`, so I'll update it to the same ratio by hand. Its sanitized target goes from 1000 to 2500 compared runs, and the required count of large runs from 5 to 12, which keeps each a quarter of the full 10000 and 50.